In a crossword grid large enough to have a cell with linear index 255 (for example 16×16, the bottom-right cell), that cell's clue number cannot be stored or drawn correctly. Its clue value, index plus one, is 256. That is the same value the hint table uses to mark a free slot, so the cell's clue looks like an empty slot. The cell should keep and show its own clue number like every other cell. Its slot should survive saving and reloading, and existing puzzle files should read exactly as before.

Today the composer builds `clueSlot_` by walking `HintTbl` backwards and recording every value from 1 through `CellCount()`. `ClueSlotOf` takes the raw value `y * GridWidth + x + 1`. For cell 255 that value is 256, which equals `kNone`, the free-slot marker. So every free slot in the table gets indexed as the clue of cell 255, and the glyph lookup finds some empty slot instead of the real one. The click code has the same collision when it scans for a clue slot.

I could move the free marker or change the index-plus-one encoding. But the file format stores both as numbers, and older puzzles must keep loading. So I give only cell 255 a separate in-memory value, `kClueOfCell255`, reached through `ClueValueOf`. The file keeps 256 in the table and records the slot in an extra key. In the composer I'll make `ClueSlotOf` take a cell index rather than a value, which keeps the encoding inside one helper. The indexed path reads `clueSlot_` at `cellIndex + 1`, with a bounds check that also rejects a negative index. The fallback path searches `HintTbl` for `ClueValueOf(cellIndex)`. While indexing, I skip `kNone` entirely and map `kClueOfCell255` back to 256, so slot 256 in `clueSlot_` belongs to cell 255 only. The call site then passes the plain cell index.

Loading must accept the extra key only when the grid has more than 255 cells and the named slot actually holds 256. Saving must write 256 back to the table and drop the key once no slot holds that clue. Tests should cover these points. A right click on cell (15,15) takes slot 0 and finds that same slot again later. The clue also round-trips through a file, and the key disappears once the clue is cleared.